Clearing all collection accounts today hard-deletes every row on this PC only, soft-deleted ones included. The removal never reaches other synchronised PCs. For very large portfolios it also runs with no feedback. Clearing should remove the live accounts everywhere they sync and report progress while it runs.

Right now storedAccountCount and clearAllAccounts in CollectionsBulk count every row in collection_accounts, soft-deleted ones included, and then call CollectionsDeletion::deleteAll. Nothing marks the rows in a way that synchronisation can carry to other PCs, and a clear over millions of rows gives the UI nothing to show. I want clearing to mean what deletion means elsewhere: the live accounts are marked deleted and the marks propagate. So the count comes from CollectionsDeletion::liveAccounts, and deleteAll takes the clock's time plus an optional Progress callback. The callback defaults to empty, so existing callers keep compiling. I'll document that progress fires on the database worker thread, so the UI has to marshal it itself, probably by polling.

Marking every account moves it in each of its indexes, so I'll wrap the work in MasterlistIndexPause inside the same transaction. Audit and index restore stay atomic with the deletions. The confirmation texts and the masterlist import's replace path need the same wording. The replace path also needs a removal progress report.

A test should check that:
- the count ignores soft-deleted rows;
- the returned count equals the live rows;
- a failure rolls everything back;
- progress reaches the total.